The converter trusts the paths it is given, and several cases go wrong. A dump or audio path that is a named pipe hangs the run. A folder or device path fails with an unclear message. A dump or audio file that is also the video, through a symbolic or hard link, gets overwritten by the encoder, or by the playlist when it shares the playlist's name. Each such job should fail at once with a clear one-line reason, and the rest of the run should go on. When publishing a video fails, for example because the disk is full, the console should give the system's reason. A path that holds a line break must still print on one console line. The encoder ending before its reader must not crash the program.

Today `onDone` checks only one thing before it starts a job: whether the playlist can carry the job's entry. If it cannot, the job is sent down the `rc == -2` route with no stated reason. Everything else goes straight to `startConversion`, which opens the dump, the audio and the temporary video. A dump path that is a FIFO blocks whoever opens it. A folder or device reaches the reader and fails there in its own terms. A dump that is the same file as `out.mov.tmp` or `out.mov` is truncated by the encoder, or replaced when `publishVideo` renames the temporary file over the final one. That loses the recording itself.

So I want one check, done before anything of the job is opened, that returns the text of the console line or an empty string. It refuses in four cases. The first is a video path whose file name is empty, so it names a folder. The second is the existing playlist-entry check. The third is an input that exists but is not a regular file once links are followed, which I find with `stat` and name as a folder, named pipe, socket or device. The fourth is an input that is the same file as the final or temporary video. A path that does not exist passes the third check on purpose, because the reader already reports a missing file. A refused job logs the reason and goes through `onError`, so it fails like any other job and the run continues.

Comparing strings is not enough for "same file". A link in the folder, a `.` component, or a link to the target all defeat it. I compare fully resolved paths: the canonical path of an existing file, or for a file not made yet (the temporary video usually is not), the canonical folder plus the name. When both files exist, I also compare device and inode, which catches hard links. The playlist needs a different rule. A new playlist replaces whatever file bears its name, so a link of that name is itself what gets removed. For the playlist side I therefore resolve only the folder, not the final component. `writePlaylist` refuses to write if any dump or audio file of the run resolves to that name.

Paths now appear in error lines. A name containing `\n`, `\r`, `\v`, `\f`, U+0085, U+2028 or U+2029 would split a line and confuse anyone reading the log. A small escaping helper keeps each reason on one line.

There is also a lifetime problem. `onWriterFinished` resets `writer` at once, but the reader hands pictures to the encoder on its own thread and may still be inside one of its calls. That call would then run against a freed object. I keep the writer until both have finished. A `writerFinished` flag, cleared in `createWriter`, lets `onRecreatorFinished` release a writer that ended first. `cancelPair`'s comment should say so. Finally, `publishVideo` appends `strerror(errno)` to its failure line, and it reads `errno` straight after the rename so the value is still the rename's.

Tests should run the real program against a folder containing a FIFO, a directory, a symlink to the video's temporary name, and a hard link. Each case should check the console line and that no file was altered or created. A playlist name that collides with a dump should leave the dump intact. A disk-full case on a small tmpfs should show "No space left on device". An in-process test should end the encoder while the reader is blocked inside it and check that nothing crashes.